The test for a memory card pulled out during a record copy only covers one moment: right after the first photo is copied. A card can go at any point, before anything is copied, between any two photos, or with only one photo left. Each case must still end the same way. The run is not a cancel, every photo that was not copied counts as failed, and a "gone before it was copied" message is logged. The test should cover a pull after each possible number of copied photos, so no position in the copy goes unchecked.

Right now the test builds one card with six photos, some nested in `sub` and `sub/deeper`. It removes the card from the listener's `onProgress` callback once `CopiedCount()` reaches 1. It then expects one copied file, five failed, no cancel, and `card/DCIM/a.jpg` as the only file in `dest`. That checks one point only. It does not show that a pull before the first photo works, or a pull when only one file is left. It does cover the case where the card goes while a whole subfolder still has to be listed.

I want a loop over `pulledAfter` from 0 up to one less than the number of photos. Each pass gets its own card and destination directory, named with the index, so passes cannot see each other's leftovers. `SCOPED_TRACE` reports which position failed. The pull condition needs more than `CopiedCount() == pulledAfter`, because `onProgress` probably also fires during a file's own transfer. Adding `Progress().currentCopiedKiB == 0` should make the removal happen between files, before the next one starts. For 0 that means right after counting, before the first copy. The expectations become general: `pulledAfter` copied, the rest failed, `WasCancelled()` false, and exactly `pulledAfter` entries in the destination.

I check the number of copied files rather than exact names. Listing order depends on how the worker walks directories, so naming files per position would tie the test to that order. I still reorder the list so `sub/deeper/z.jpg` comes before `sub/x.jpg`. That probably matches the copy order, which keeps the list readable as "what gets copied first". I do not add a pass where every photo is copied before the pull. Nothing would fail there, and the other tests already cover a finished copy.

The edge cases are the ends of the loop. With 0, nothing is copied, everything counts as failed, and the destination stays empty. With the last index, one file fails. The middle passes should catch a pull while files of a listed folder are pending and a pull where a subfolder can no longer be listed. The log check for "gone before it was copied" stays after the loop, since one `DebugLog` spans all passes. If some pull position shows the worker treating the pull as a cancel, or miscounting files from unlisted folders, the worker will need fixing as well.